The main window's user management, language selection, help and about menu actions do nothing when triggered, because no opener is registered for them. They should open their dialogs or windows like the other file and help actions already do, so these menu entries work.

In registerProjectActions, openers are registered with TFmain::registerOpener for actions such as at_file_itemedt, at_file_itemmag and at_help_clear, each as a lambda that calls the matching routine with Fmain. The actions at_file_user, at_file_language, at_help_use and at_help_about have no registration here, so triggering them probably does nothing. The fix follows the same pattern: one registerOpener call per action name, each lambda calling a run routine for the user dialog, language dialog, help window or about dialog, passing Fmain as the parent. I also need the headers that declare those routines (Uuser.h, Ulanguage.h, Ucjhelp.h, Usysabout.h), and they must actually declare RunUserDialog, RunLanguageDialog, RunHelpWindow and RunAboutDialog, which still needs checking.

The action name strings must match exactly the names the menu actions are looked up by, or the registration silently never fires. I should confirm each action exists in the main window's action set. A test should trigger each of the four actions and check that the expected dialog or window opens with Fmain as parent.